Stepping a single picture forward or back during playback gives the seek a fresh request id. The recorder, though, delivers the stepped-to picture under the id already in use, as the parser seeds now model it. So the client and recorder disagree about which id the step's data belongs to, and the stepped picture may be treated as stale or mismatched. A step seek should keep the current request id. Only the later pause or resume should move to a new one, so ids stay in step with the recorder.

Today every press of btnNextF or btnPreF sends a data request under a newly incremented id, then the seek frame and a speed frame. In the playback wire test, the step forward goes out as dataRequest(5), and each later button climbs one more, ending with Live at 9. The parser seeds describe the recorder differently. A step's pictures come back under the id that was current before the step, and only the hold or pause that follows is a new id. The held-frame case also shows the second being re-sent from its start under the same id. Because the client bumps the id on a step, it probably no longer recognises those pictures as belonging to the request it is waiting on.

The fix I want is for the step path to reuse the current request id when it sends its seek data request, and to allocate a new id only for the actions that really start a new request. A cleaner idea would be to make every action share one id, but that would break Play, Slow and Live, which really do start new requests and need fresh ids to reject stale data. So the exception applies to steps only.

I also need to check the step back from the "no picture yet" state, and whether a step from pause behaves the same as one from play. In the test, the wire ids become 4, 5, 5, 6 and 7, with Live still using one id for both its data requests. The test should pin that a step seek carries the prior id and that the next button still advances it. The parser seeds need matching renumbered ids so that the step's frames are accepted.